When a GL call fails, the program stops with "Error: <number>". That message does not say which call failed, and it can blame a later, healthy call for an error an earlier unchecked call left behind. Fatal GL errors should name the error and the call that caused it. Stray errors should be reported instead of being misattributed. Images too large for the driver should be turned away with a clear message rather than handed to GL.

Today CheckError reads glGetError once, prints the raw enum to std::cout and throws "Error: " plus the number. glGetError returns whatever error is pending, so an earlier glEnable with a bad enum that nobody checked gets pinned on the next checked call, for example glBindBuffer inside LumInstance::Upload. I am giving CheckError a call-name argument and formatting the error symbolically, such as "GL error GL_INVALID_ENUM (0x500) in glBufferData". I am also adding ClearErrors(before), which runs at the start of a checked sequence and drains pending errors through Trace::Error without stopping. Its loop is capped at eight reads because a lost context can keep returning errors. Every CheckError caller has to pass a name.

I am also adding MaxTextureSize. It caches GL_MAX_TEXTURE_SIZE and returns 0 without a live context, and the cache is reset when the context goes away. Texture will use it to reject oversized images before decoding them. Tests should cover two things: the ClearErrors trace line after a deliberate glEnable(0x1234), and a PNG one pixel wider than the limit being drawn untextured with the limit message.